The income-interest and income-expenditure diagrams need to show the reference curves of the left edge apart from the current period's curves. They also need to draw the marks of the income and interest path in screen pixels. Right now every line in a coordinate system is drawn solid, so reference curves and current curves look alike. That is hard to read on screen and on black-and-white printouts.

Today the coordinate system's pen state is only a colour and a width. ApplyPen forwards those two values to the canvas through SetPen. The canvas interface has no way to change line style, and the Qt canvas always keeps whatever style its QPen already has. Line drawing comes in two forms: MoveTo/LineTo on pen coordinates, and logical-coordinate lines. There is no one-call line in device pixels for short path marks.

I want a dotted flag to live next to colour and width in the coordinate system. ApplyPen will push it to the canvas every time it pushes the pen. That way a later colour or width change cannot silently drop the style. On GraphCanvas, SetDotted gets an empty default body, so other canvases keep compiling and simply stay solid. The Qt canvas flushes any pending geometry before it switches between DotLine and SolidLine, and it skips the work when the style is unchanged. DrawFrame must reset the flag to false before it draws the axes. Otherwise a dotted setting left from the last paint would carry into the grid. DeviceLine is just MoveTo followed by LineTo, so it leaves the pen position at the line's end. A test should pin down that frames start solid, that the dotted state survives a colour change, and that DeviceLine moves the pen.